The checksum test checks zlib's crc32 only by feeding it one byte at a time and carrying the running value forward. That mainly exercises zlib's byte-at-a-time path. It rarely reaches the wide paths that zlib uses on whole buffers, so it is a weak independent reference for our own answer. Each prefix length should instead be checked against zlib computing the whole span in a single call. The helper boilerplate should also be simpler, with file-local functions and no unused includes.

Right now the test keeps a running zlib register, `zlib`, which starts at 0xFFFFFFFF. At each length it folds in the single new byte with `crc32(zlib, p + length - 1, 1)` and then asserts that the result equals `~c`, where `c` is the bit-by-bit `BitStep` register. This only proves that zlib's one-byte step agrees with our definition. zlib almost certainly processes larger inputs with word-at-a-time or folding code, and that code never runs here. If the goal is a second reference next to `BitStep`, it should see the buffer the way the paths under test do: the whole prefix at once.

So I am dropping the running value and calling `crc32(0xFFFFFFFFul, p, length)` afresh for every length, with a cast to `uInt`. At length 0 it returns the seed, 0xFFFFFFFF, which equals `~0`, so the empty case still agrees. This costs quadratic work over `Longest` for each offset. That is acceptable for a test, though the loop size is worth a quick look if the test run time matters. Recomputing also means every length, alignment and zlib internal path is compared independently, so an error in one step cannot carry forward into the next.

While I am in the file I am making the two helpers, `BitStep` and `OfferedByRuntime`, `static` instead of wrapping them in an anonymous namespace. Either way they stay local to the file. I am also removing `<iterator>`, which nothing here appears to use. The build should confirm that before I drop it.